Unpacking an archive named without a folder, such as "package.zip" relative to the current directory, writes its entries under the drive root instead of the current folder. Such an archive should unpack beside itself, into the current folder, like one given with a full path.

PrepareEntryPath builds each entry's path by appending name parts to folder. Before each subfolder it adds a backslash when folder is empty or does not end in a backslash. The final file name is joined with an unconditional backslash. When the archive is given without a folder, folder is probably empty. The first subfolder then becomes "\sub", and a bare file becomes "\b.txt". Both are rooted at the drive. The unconditional join can also double a separator, and a folder ending in a forward slash still gets a backslash after it.

I want one small helper for both places. It adds a backslash only when the path is non-empty and does not already end in a separator, using IsSeparator, and then appends the part. The file name goes through the same helper, so an empty folder yields a plain relative path. The folder cache and CreateDirectoryW calls stay unchanged. A test should switch the current directory to the package's folder, unpack "package.zip" with a "sub/b.txt" entry, and check that the result is 0 and sub\b.txt holds "b" there. It should restore the previous directory before asserting.